Several parts of the shell reach a 32-bit integer from text by taking the 64-bit strict or lenient reading and checking the bounds by hand. They do this with INT_MIN/INT_MAX in some places and INT32_MIN/INT32_MAX in others. The number-text module should offer these 32-bit readings directly. Then every caller agrees on the range and stops repeating the check.

Today the number-text module already narrows internally. StrictInt32 and LenientInt32 call Narrow on ParseStrictInteger or ParseLenientInteger and throw NotAnIntegerMessage when the result is empty. But it exposes only the throwing forms. So any caller that wants "no value" instead of an exception copies the range check itself: a private ParseInt helper, a StrictInteger out-parameter helper, and inline checks in the options reader, the language order, the logo attributes and the slider position. I'll add non-throwing ParseStrictInt32 and ParseLenientInt32 that return Narrow of the 64-bit reading, declare them in the header, and have StrictInt32 and LenientInt32 call them. That leaves a single place deciding the range.

Next I switch each caller over and drop the now-unused climits includes. The error messages should stay word for word as they are. The options reader's choice between "outside" and "no whole number" should still depend on whether a value came back. Tests should pin down the edge values: INT32_MAX and INT32_MIN parse, while one past either bound gives nullopt. They should also check that lenient and strict still differ on the inputs they did before.